The test-support helpers for mounts, scratch directories and the FUSE test program have become long and repetitive. Nearly every mount, truncate or fork call is followed by the same check that builds a "what: strerror(errno)" message or returns empty. The TestFuse constructor is a chain of early returns that is hard to follow. I want these helpers shorter and more uniform, with error reporting done one way everywhere. Each function must keep its contract of returning an empty string on success or an error message otherwise, and the messages must stay the same.

Right now each helper (enterPrivateMountNamespace, mountTmpfs, remountReadOnly, mountExt4Image) calls a system function, compares the result with 0, and on failure returns a string literal joined with std::strerror(errno). Otherwise it returns {}. The same three lines appear again and again with only the label changing. The TestFuse constructor also spreads one decision over several early returns, an exited flag, and a separate mounted result from waitFor.

To cut this down I want one small helper in an anonymous namespace. It takes a label and the integer result of a call, and returns empty when the result is 0, otherwise the label, ": " and strerror(errno). Because errno is read inside the helper, after the call has been evaluated as its argument, the message reflects that call as long as building the label strings in between leaves errno untouched. The mount wrappers then collapse to a single return. For the two-step cases, unshare then mount and truncate then mkfs, I use an if-with-initializer that returns the message when it is non-empty. The labels ("no private mount namespace", "cannot make mounts private", "tmpfs", "remount", "image") and the literal messages for mkfs and loop mount stay exactly as they are. I am dropping the explicit <cerrno> include, so I need to confirm errno is still declared through the remaining headers.

I want a helper rather than a macro or exceptions. The header's contract says each function returns empty on success, otherwise the error, and callers depend on that string. A plain function keeps the contract and needs no changes at call sites.

For TestFuse I rewrite the constructor as one if/else-if chain: missing program, missing /dev/fuse, the fork child, fork failure (reported through the same helper with -1 so errno from fork is used), then the waiting branch. Inside waitFor the lambda sets exited from waitpid and returns exited || isMountRoot(dir_). Afterwards I no longer keep waitFor's return value. I check exited, and otherwise check isMountRoot again, so the "did not appear" message depends on the mount state at that moment. In the child I fold open and dup2 together, so when /dev/null cannot be opened dup2 simply fails on -1 and stdout is left alone. The destructor guard becomes pid_ <= 0 so it returns early for 0 as well as -1. Smaller tidy-ups: subdir builds the path inline, isMountRoot becomes one boolean expression, writeFile streams into a temporary ofstream, command folds the fd check into the write condition and still closes only a valid fd, and status uses a shorter local name.

Edge cases to watch: in mountExt4Image the size becomes off_t{megabytes} << 20, which is the same as multiplying by 1024 twice for the sizes tests use. The image file is still created by opening and closing an ofstream before the truncate. ScratchDir assigns path_ and mounts in one expression and still mounts only when mkdtemp succeeds.

Along with this, the header gets the same treatment: the Status fields are declared on one line, dir_ and error_ share a declaration, and the comment marker changes. The related test files get similar compaction, for example shared tri-state constants, anonymous row structs and inline counters. Existing tests that mount tmpfs, ext4 images and the FUSE program should pass without edits. They are what pin this down: the empty-on-success contract, the exact error texts when root, loop devices or /dev/fuse are missing, and TestFuse telling apart a program that exits early from a mount that never appears.